When a typed star name or a file name is wrong, the CLI error message repeats it in full. A pasted page or a huge argument then turns the error into a page of text. The message should quote only a bounded part of the name and mark where it was cut. The star report should also quote the name as it was looked up, without its outer blanks.

Right now CliRun::Report looks up the star with WithoutOuterBlanks(what[1]). Its failure message, though, uses the raw what[1], so the surrounding spaces come back in the text. The Fix messages "No sights file" and "could not be read", and WriteExport's "Could not write", concatenate the whole path. The fields code already has a Quoted helper that cuts to 40 characters with CutToCharacters and appends "..." when it cut. I'll lift that logic into a shared QuotedText(text, n) next to CutToCharacters, have Quoted call it, and use it in the CLI. This is better than copying the two lines into each call site. It cuts by characters rather than bytes, so UTF-8 is not split. The CLI gets two limits: 40 for names and 300 for paths, long enough for real ones. The per-problem messages that prefix o.file probably deserve a look too. Tests should pin down three things. A blank-padded name is quoted trimmed. A 100000-character name shows exactly 40 characters plus "...". An overlong file path shows 300 characters plus "..." with the OS problem text.